Several GUI source files each look up the toolkit's entry points in the process with their own dlsym code. The copies are repeated and drift apart in how they check that a symbol was found. The lookup should be written once and shared, so every caller resolves toolkit functions the same way.

In the screen update file, a local LookUp template casts dlsym(RTLD_DEFAULT, name) into the given function pointer and reports whether it is non-null. The PLATFORM_GUI_LOOK_UP macro calls it to fill the ToolkitEntryPoints struct, and Toolkit() returns that struct all or nothing. Other files repeat the same cast by hand. The dialog units code does it for the gdk screen calls, and the template control fit code does it for the gtk style calls. Each one checks for a missing symbol in its own way.

I am moving the template into a shared ToolkitCall.h under the name LookUpToolkit, with the same contract: it fills the pointer and returns whether it was found. Here I only include that header, drop dlfcn.h and the local LookUp template, and point the macro at the shared function. The all-or-nothing behaviour of Toolkit() does not change. The other files switch to the shared helper as well. A test should pin down that a missing symbol still makes Toolkit() return null.